Saving a settings tree whose names or values contain control characters, or bytes that are not UTF-8, writes a file that silently reads back different. Such a save should fail clearly and leave the existing file intact. The header should document this behaviour for callers.

Today to_xml converts each name and value to QString and hands it to QXmlStreamWriter. The writer drops most control characters, and the conversion replaces bytes that are not UTF-8, so a saved tree can come back changed with no error. The header comment for to_xml promises only ASCII with numeric references, and the save comment mentions only failed writes. I want the source file to check each text before it is written: round-trip it through QString, reject code units below 0x20 other than tab, newline and carriage return, and throw DataStoreException with a message that names the problem.

Because save serializes through to_xml before it touches the file, a refusal there leaves the previous file as it was. I would rather fail than escape or strip these characters, because the data has to come back exactly as it went in. This header needs only its comments updated so the new failure is documented. A test should show that a tree holding U+0001 or the byte 0xff throws, and that an existing file keeps its bytes.